At start-up the sound font is loaded by passing the state's own font name back into GaSoundFontLoad. The current code then copies that name onto itself, which is undefined behaviour and can garble the name. The default font must load correctly with its name intact.

Today GaSoundFontLoad returns early on one condition, unloads any font already loaded, and then writes the requested name into s.font.name with snprintf, using name or an empty string. Start-up calls it with s.font.name itself as the argument. Source and destination of snprintf are then the same buffer, which the standard leaves undefined. The name feeds the path that is built next, so a mangled copy means the wrong .sbk file or none at all. The unload step might also touch the name before the copy. That still needs a look.

One fix is to skip the copy when name equals s.font.name. That covers only exact aliasing and not a pointer into the middle of the buffer. I'd rather format into a local buffer of the same size and then memcpy it across. That handles any overlap, keeps the truncation and null handling, and changes nothing else. A test should load with the state's own name, here the default "Gantrel". It should check that the font loads once, that the name still reads "Gantrel" and that the driver gets the expected samples.